Merging an exposure series into an HDR image always gives up each exposure's pixels once it is done with them. When the merge runs again on the same series, for example once the solve is done, every exposure is read from disk again, even when the memory cache and the memory left beside the merge could easily hold them all. Exposures that fit should stay in memory and be merged again without being re-read. A series that does not fit must still merge to the same result, and stay within the memory the merge reckoned for itself.

Today `GetHDImage` calls `Drop()` on every exposure at several points. It does so for all of them once the dark exposure's usability is computed. It does so for all of them again after `GetBestExposure` when movement is solved, keeping only the reference that `ref` holds. In the adding loop it drops the previous exposure, and it drops the current one (`e.Drop()`) once it has been added. This keeps the merge at one exposure at a time, which is what `MergeBytes` counts on. The cost is that nothing survives a merge. A second merge of the same series, or a merge after the solve has already read everything, pays for every exposure read again.

The fix is to decide once, before anything is read, whether the whole series can stay. That decision belongs right after the existing too-large check, where `need` is already known. I can keep `PpictureMemoryLimit()` in a local `room` and pass both to a new private `KeepsExposures(need, room)`. It sums the series size from each exposure's reader header as 3 × xres × yres. `ComputeUsability` refuses anything that is not 8-bit RGB, so three bytes per pixel is exact. I clamp xres and yres with `std::max(…, 0)` so a bad header cannot wrap. Two conditions must both hold. First, the cache's `memoryBudget` must hold the whole series; a budget of 0 means no budget. Second, what still has to be read must fit in `room - need`. Exposures already resident take nothing new, so I subtract their `GetSize()` from the series and saturate at zero. The `need <= room` test guards the subtraction. The earlier refusal already returns when `need > room`, so it is only defensive.

I keep it all-or-nothing rather than deciding per exposure. A partial keep would have to be weighed against eviction order and against the reference being held, and the simple rule already covers the case that matters: a series that fits. I also do not just stop dropping and leave the rest to the cache. Without the drops, idle exposures could sit in memory beside the merge's own buffers, and the merge would go past the memory it promised. To keep the call sites unchanged in meaning, I wrap the drop in a small lambda that captures `keep` and does nothing when it is true. All four places then go through it.

One edge case is the comment that the movement drop spares the reference held by `ref`. That still holds when dropping happens, and it is moot when keeping. Another is the budget boundary: a budget exactly equal to the series still keeps, and one byte less does not. Resident exposures count against the budget check through `series` but not against `room`. That seems right, since the budget bounds what the cache holds while room bounds new allocation.

The header comment on `GetHDImage` needs a sentence saying the exposures read stay in memory while the cache and the memory beside the merge hold them all, and otherwise each is given up once added. The private declaration needs its own short description.

A test should use a small three-exposure series with the exposure and movement solve on, so the solve reads each exposure. It needs three cases. When everything fits, there are exactly three restores; a second merge matches bit for bit and adds no restores. With the budget one byte short of the series, and with the memory beside the merge set to half the series, there are more than three restores. The pixels must still equal the fitting case. A progress callback should also check that, once combining passes 15 percent, no exposure sits resident but unused. That last check pins down that the drop path really keeps the merge within its reckoned memory.